Two test files each define their own private copy of the same small helper. The helper runs a call and reports which DbError number it throws, or 0 if nothing is thrown. One file covers database passwords and the other covers general database behaviour. The copies are identical, so a fix to one will not reach the other, and a third suite that wants to check error numbers would have to paste the helper again. The test support code should offer this check once, with a short comment, so every suite asserts error numbers the same way.

Right now the password tests and the general Database tests each have an anonymous-namespace errorOf that takes a std::function<void()>. It runs the function, catches a const DbError and returns e.number(), and returns 0 when nothing is thrown. The tests compare that value against dberr constants such as WrongPassword, TableMissing, FileNotFound and TableInUse. Both copies are the same code. The shared test helpers already hold small utilities the suites lean on, such as fileBytes and plainSqliteHeader in qv::test, so that is the obvious home for it.

I'll move it into qv::test as dbErrorOf. The name is more specific than errorOf, since it only reports DbError numbers. The header gets a declaration with a one-line comment: the DbError number a call throws, or 0 when it throws none. The header also needs <functional> now, because the signature takes std::function. The definition goes in the helper source next to plainSqliteHeader. Its behaviour stays the same. Other exception types still propagate instead of being swallowed, so a wrong kind of failure fails the test loudly rather than passing as 0. I keep the std::function parameter instead of turning it into a template. These are lambdas in tests, so the cost doesn't matter, and a plain function keeps the body out of the header.

Every call site in both files changes to test::dbErrorOf, and both local anonymous-namespace copies go away. In the Database tests file the namespace itself stays, because ShortBusyWait still lives there. The assertions don't change, so the existing tests are the check. Each one should still see the same dberr number it saw before, including the loop in RefusedChangesLeaveTheBytes that compares against c.number. Other test files may have their own copies too, and those still need a look.